The atlas packer's sprite-sheet JSON carries no animation list, so PixiJS users get no sheet animations. Only the Godot SpriteFrames groups numbered frames into animations. The JSON should carry the same animations, and the help text should describe the grouping accurately.

Today GroupAnimations lives privately in the Godot writer. It groups names by stem: trailing digits, with an optional '_' before them, put a frame into the animation named by what precedes them, sorted numerically. Any other name becomes a one-frame animation, unless it equals a stem, in which case it joins that animation as its first frame. The JSON hash and array builders know nothing of this. I am moving the grouping into a shared formats/animations.h and having both JSON layouts emit an "animations" object before "meta". Each entry maps a name to its frames' names in play order, one-frame animations included, so both documents list the same set. Reusing one function, rather than reimplementing stem parsing in the JSON writer, keeps the two outputs from drifting.

Edge cases: an empty animation list must still give valid JSON ("{}" followed by a comma). Names must go through JsonString. The frames an entry names must match the sheet's own keys or "filename" values, including deduplicated names. Probably GroupAnimations now returns an ordered list of Animation structs with frame indices instead of a map of Members. The help line for PREFIX.tres changes to "animations from numbered names". Tests should check that the Godot and JSON animation lists agree, that every JSON frame reference resolves, and that Godot names are StringName values.